When the command-line tool converts the rows of a file list, it words its own warnings about the numbers in a text input: an empty input, no prefixed number, numbers dropped. These can drift from what to-text and to-binary report for the same file. A list row should give exactly the findings those commands give, so a user sees one consistent set of warnings whichever way a file is converted.

Today ConvertRow, when not quiet, prints the array-name warning for binary-to-text rows. It then switches on report.warning and prints a hand-written message for EmptyInput, NoNumbers or NumbersDropped, using report.dropped and report.firstDroppedLine. After that it calls WarnAfterConversion with a null census. So the path that to-binary probably uses to report number findings is skipped for list rows, and a second copy of the wording lives here. Whatever else the census records, such as a prefix with no digits after it, is probably never reported for a row. Now that RowReport carries a NumberCensus and a counted flag in place of the two counters, I can pass &report.census to WarnAfterConversion. That is the same call the single-file commands make. I would rather reuse it than extend the switch, which would copy that wording again.

I keep the empty-input message here and pass a null census when the input is empty. The census of an empty text would probably also say that no number was found, and the user would get two warnings for one fact. Rows that were not counted, binary-to-text ones included, still pass null as before. A test should check that a text row with dropped numbers warns in the same words as to-binary on that file, and that an empty input gives exactly one warning. The window's tally also has to read the count from the census.